The results-view source and several neighbouring UI files are no longer formatted the way the project's formatter wants. Some lines run well past the column limit, such as the `createView` signature and the button loops. One-line out-of-class function bodies are also written the way the style rejects. A formatting check, or any run of the formatter, would rewrite these files and bury real edits in unrelated whitespace churn. I want these files brought into line with the configured style, with no change in behaviour, so later diffs stay readable and the format check passes.

Right now this file mixes two layouts. Several declarations and calls are wrapped to a wide column. The `PaginatedFilterableResultsView` constructor signature, the `PageModelResultsView` constructor and its initialiser list, the `drawEmptyMessage` signature and the "All filtered out!" call in `paintEmptyState` are all like this. A few lines go further and overflow badly: the `QloResultViews::createView` definition puts viewId, context and palette on one very long line. On top of that, the small accessors are written as single-line out-of-class definitions with the body on the same line. These are `isPageLoading`, `isPageLoaded`, `getPageSize`, `getUseFilters`, `getPage`, and the `loadPage` overrides on `FavouritesResultsView` and `DragOutResultsView`. The configured style does not accept that.

The cause is simply that the code drifted from the formatter settings. The fix should be whatever the formatter itself produces, and nothing hand-tuned. Otherwise the next automatic run would undo my choices and bring the churn right back. So I rewrap every long parameter list and initialiser list so that continuation lines line up under the opening parenthesis or the colon. I break the braced initializer in the two button `for` loops onto its own line, indented under the `for`, with the four `static_cast<juce::Button*>` entries packed two per line. I expand each out-of-class one-liner into a normal braced body. The `fadeGradient` helper's `fromTop` return gets its trailing `false` moved to a continuation line.

I could reformat only the worst overflowing lines by hand and leave the short one-line accessors alone, since they are readable. I won't. The style evidently allows short bodies inline only inside a class. A partial fix would keep the check failing and leave the next person to finish it in the middle of an unrelated change. It also doesn't make sense to loosen the formatter settings to fit the existing code.

The same drift shows up elsewhere, so the sweep needs to cover those files too. The header that declares `PageModelResultsView` and `QloResultViews` needs the same rewrap of the constructor and `createView` declarations, and its in-class `getModeButton` should become a multi-line body. The factory interface's `createView` and `requestPlayback` declarations need wrapping as well. The filter-section, play-button and result-row sources have constructor initialiser lists and a few ternaries that overflow in the same way. The declarations and definitions should end up wrapped consistently, though the compiler doesn't care either way.

There are some edge cases to keep in mind. String literals such as the favourites empty-state text must not be split. The formatter leaves them whole, which is why one of those lines can stay longer than the rest. The comments, including the note that the left arrow goes back a page, must be kept word for word. I also have to make sure that rewrapping the initialiser lists doesn't change their order. The members still appear in declaration order: `model`, `empty`, then the two pictures. That matters because `emptyPicture` reads `empty.picture`, so `empty` has to be initialised before it.

Nothing behavioural should move, so there is no new unit test to write. What should be pinned down is that a formatter check over these files reports no changes, and that the project builds cleanly afterwards. Any existing tests around the results views, pagination and the factory's view ids should still pass unchanged. A quick look at the whitespace-insensitive difference should show only whitespace and line breaks.